Songs that are written to loop, such as game music with loopStart/loopEnd markers, EMIDI controllers 116/117 or an RPG Maker controller 111, are recorded by a single pass today, so the repeat the composer meant never sounds. Users want to choose how many times the loop plays and where it sits, with --loops and --loop. With --fade they want to finish by fading out inside the loop instead of playing the written ending. A song that cannot be played that way should fail with a clear reason.

Right now makeJob reads the song once, works out its tags and, under --stems, its stem outputs, and the recording plays that song exactly as it was read. The Request is gaining loops, an optional loop override and fadeSeconds, and Job is gaining loop, fadeSeconds and error. I want to resolve the loop in one place, inside makeJob, and swap job.song for the expanded song there. That way the stems, the renderer and the plan all see the song that actually gets played. The step goes after the tags, because titles come from the file as written, and before stemOutputsOf, so the stems follow the expanded song. I'm keeping it in a small local helper, playLoop, so makeJob still reads simply.

Several edge cases need handling. When findLoop reports a reason, I store it in job.error and do not throw, so one bad song fails on its own when Renderer::render raises that error. The other songs in the batch go on. A song with no loop is left untouched and plays once. The length is checked before expanding. With a fade, it is the loop end plus the fade plus the extra passes; without one, it is the song's length plus the extra passes. Anything over audio::kMaxSongLengthUs becomes the error "would last longer than 24 hours". The fade is rounded to whole microseconds with llround. Tests should cover three things: a song with no loop stays the same, a too-long request sets job.error and leaves the song unexpanded, and the expanded length matches both formulas.